The ROM buffer vocabulary (RomImage, RomBytes, ROM_SIZE) and the CRC helper are referenced unqualified, or through an unrelated `assets` prefix, across the loader, region identification, sound player, tests and fuzzer. Their home should be explicit and consistent so readers know these come from the ROM layer.

Right now `read` returns `Result<RomImage>`, checks the file size against `ROM_SIZE` and builds a `RomImage` with no qualification. Region code calls `assets::crc32` even though `rom::read_long_u64` already lives under `rom`. The ROM buffer types, the size constant and the checksum belong with the ROM reading helpers. So I am qualifying every use as `rom::RomImage`, `rom::RomBytes`, `rom::ROM_SIZE` and `rom::crc32`. The other option is to add using-declarations in each file. I am not doing that, because it keeps hiding where the names come from, and that hiding is the problem. The header declaration of `read` has to match the definition, and so do `SoundPlayer::create` and its `m_rom` member. Region-local names such as `CANONICAL_JP_SIZE` stay as they are.

Nothing about behaviour changes. The size check, the failure message and the way bytes are read into the image are the same. One edge case in the player-asset tests: the parameter is named `rom`, but inside those functions `rom.resize(rom::ROM_SIZE)` still compiles, because lookup of the name before `::` ignores variables, so the local name does not shadow the namespace. So the parameter does not need to be renamed. The existing tests and the fuzzer should build and pass unchanged, and that is the check.